The per-window data keeps state that nothing reads: a painting flag that BeginPaint and EndPaint toggle, an unused paint clip region, and a created flag set during window creation. It misleads readers into thinking this state is tracked, so it should go, with no change in behaviour.

BeginPaint clears the pending update region and eraseNeeded, sets d->painting to true, then builds the clipped image DC. EndPaint sets d->painting back to false and presents the rcPaint rectangle, offset by the client origin. As far as I can tell the flag is only ever written, never read. paintClip in WndData is never assigned, and created is only set in CWnd::CreateEx after WM_CREATE. I still need to search the project for every use of painting, paintClip and created before I delete them.

I could make the flags do something instead, such as rejecting a nested BeginPaint or storing the clip in paintClip for later clip queries. That would be new behaviour nobody asked for, and it would need its own design. Removing them is the smaller, honest change.

The struct fields and their writers have to go together, or the build breaks. The assignment in CreateEx has to go along with the two assignments here. Since nothing read the flags, a mismatched EndPaint without BeginPaint behaves exactly as before.

No new test is needed. The existing painting and creation tests should still pass unchanged. They should confirm that EndPaint still presents the painted rectangle and that WM_SIZE and WM_MOVE still follow creation.